The fuzz seed writers (GIF, JPEG, JP2, BMP, PNG, TIFF) each re-declare the seed-writer registration interface by hand and carry their own identical copy of the file-saving helper. If the registration signature changes, every hand-written copy has to be found and kept in step. I want the GIF writer, like the others, to use one shared definition of these pieces, while producing exactly the same seed files under the same "gif" name.

Right now the GIF seed file opens `pixoran::fuzzseeds` itself to forward-declare `TSeedWriter` and `RegisterSeedWriter`. It also defines a local `SaveBytes` that opens an `std::ofstream` in binary, truncating mode, writes the vector and returns the stream state. `WriteGifSeeds` calls that helper from its `save` lambda and is registered under "gif" through the fully qualified name. The same declaration block and helper are pasted into every other format's seed file. If the real definition of `RegisterSeedWriter` drifts from any of these copies, the mismatch probably only shows up at link time or not at all.

I'll include the shared `fuzz/seeds/seeds_common.h` and drop the local declarations and `SaveBytes`. I'll put `using namespace pixoran::fuzzseeds;` inside the anonymous namespace, so that `SaveSeed` and `RegisterSeedWriter` can be called unqualified. The lambda's logic stays as it is: a seed is only good if it is non-empty and saved, and earlier failures still stick. `SaveSeed` has to keep the old semantics: binary, truncate, false on a failed write, and taking `const std::vector<uint8_t>&`. I'll leave this file's own `TBytes` builder alone for now. BMP switches to an alias of the shared byte builder, but the GIF builder may differ, so it needs a check first. With the using-directive in place, I also need to confirm that no local name such as `Written` or `TBytes` becomes ambiguous. Whether `<fstream>` is still needed here also needs a look. A test should confirm that regenerated GIF seeds match the old bytes exactly and that an unwritable folder still yields false.